When a sale is closed at the POS, the payment window should put the keyboard where the cashier needs it. For a cash sale, the cashier should be able to type the amount received over the existing value and press Enter to finish, without reaching for the mouse. For a sale on account, the focus should already be on Done. Today this is not pinned down anywhere, and a cashier at the till feels any slip in it.

The POS tests already drive the payment window through closeSale with a callback that gets the window. For the on-account path, that test checks that the preview checkbox is ticked and that bbnDone is enabled, then clicks it. Nothing asserts where the keyboard focus starts. A window that opened with focus on some other control would still pass, even though a cashier pressing Enter would not finish the sale.

I want two guarantees, each as a test. In the on-account case, I will assert that the window's focusWidget() is the Done button before the click. In the cash case, I will add a test that adds a product with one unit, reopens the POS and scans it. Inside the payment window it checks that focus is in edtReceived and that its selected text is "0.00", so typed digits replace the value rather than append to it. It then types "50" and presses Return with QTest, instead of clicking anything. Using real key events is the point: a click would hide whether Return actually triggers payment.

After the window closes, the test must pin down the outcome. There should be no messages and no lines left on the POS. The latest SALE row should show a total of 18, a payment of 50 and the cash customer name, so the typed amount reached the record. The stock for the product should be back at zero. If the window does not yet set focus and select the text this way, I will have to adjust its setup so these tests hold.